The COM test doubles in the connection-point tests (the event sinks, the sink that answers only IUnknown, and the small connection-point container) each write their own QueryInterface, AddRef and Release. These copies differ: one fakes its counts with fixed numbers, one does not add a reference when it hands out an interface. I want these doubles to get their IUnknown behaviour from the project's shared helper. The tests should then check reference counts the same way everywhere, and a sink that leaks or over-releases a reference should show up as a failure instead of being hidden by a fake count.

Each test class here carries its own IUnknown. EventSink keeps a public `refs` field starting at 1 and answers IUnknown, IDispatch and DIID_DTestControlEvents with the same IDispatch pointer. DeafSink answers only IUnknown, does not AddRef on success, and returns a fixed 2 from AddRef and 1 from Release, so it never counts anything. Source counts in a public `refs` and answers IUnknown and IConnectionPointContainer. The tests read `refs` directly to check that the connection point let go of every sink after Unadvise, DisconnectAll, or the control going away.

The trouble is that the three copies are similar but not quite the same, and none of them is the code the project's real objects use. A DeafSink that never changes its count cannot expose a connection point that keeps a reference it should have dropped. Writing the same boilerplate in every test also invites more of these small differences. The local-server test's Factory has the same pattern with fixed counts, so it should move too.

The approach I'm taking is to derive each double from `ComObject<Implements<...>>` and list the interface ids it answers. EventSink lists IDispatch, IID_IDispatch and DIID_DTestControlEvents. DeafSink lists only IUnknown. Source lists IConnectionPointContainer with its IID. Assertions then read `References()` in place of `refs`. I could instead fix each hand-written QueryInterface in place, but that keeps the duplication and still leaves the tests checking something other than the shared helper. Going through the helper also means the doubles get whatever it does on a failed query. The control's new test expects the out pointer cleared and E_POINTER for a null out pointer, which is probably the helper's behaviour.

The main edge case is lifetime. These objects are stack locals in each test, so the helper must not delete them when the count drops. I'll override `OnFinalRelease` with an empty body in each double, noting that the object is a local of the test. The existing expectations all assume the count starts at 1 and returns to 1 once every connection is gone, and I need to confirm the helper's starting count agrees. Source's `ConnectionPoint events{this, ...}` still has to accept `this` as its owner. The test that AddRef on the point raises `source.References()` by one depends on the point forwarding its counting to the owner's real counter, not to a fake. Keeping `onEvent` public on EventSink and adding a private section for the override should not change how the tests use it.

Beyond this file, the local-server test's Factory gets the same treatment. The inproc activation tests gain a check that the test control answers its table with one identity. Those belong together, because they move every test-side COM object onto one implementation.

The tests should keep pinning down that after Unadvise, DisconnectAll, or the container being released, every sink is back to exactly one reference. They should also check that the point counts with its owner, and that a sink unadvised during a fire is skipped and released. With real counting in DeafSink as well, any reference the connection point takes on a sink it rejects will become visible instead of being absorbed.